The keyboard-access tests carry their own copy of the setup that starts the main window on a private program folder. Other test files carry further copies of it, and of the built-in-content checks and file helpers, each a little different. The dialog's key handling is tested here instead of with the dialog. The focus-frame test only checks that Tab draws a frame. Nothing pins down that a mouse click, or a window handing its first control the focus on activation, draws no frame. I want one shared main-window setup, the dialog's keys tested with the dialog, and the frame rules fixed for every focus reason.

Today this file defines its own MainWindow struct in the anonymous namespace. It owns a QTemporaryDir and a Contents, replaces animationDelay with a no-op so nothing sleeps, and waits for the window to become active. It closes the window in its destructor, because a window that is still active when destroyed repaints its frame from pictures that are already gone. The other main-window tests each have their own version of this, plus builtInContentPresent, REQUIRE_CONTENT, fileBytes and AllFiles. One of those REQUIRE_CONTENT macros fails on missing content and another skips. I want a single shared header, main_window_harness.h, that every one of these files includes. It also has to bring in the Contents header, so this file can stop including Contents directly. I still need to check that whatever the shared helper provides covers what mainWindowKeys and the paper-by-keys test use here: start(), the child lookup, and closing before destruction.

dialogKeys does not belong in this file. It builds a PopUpService on an AppState and a PictureCache and answers a real modal dialog by key presses. It checks five things: Esc on a one-button notice answers OK, Tab then Enter or Space answers No, a held Enter or Esc does not answer, the first focus lands on But1, and only the last key closes the dialog. These are properties of the dialog, so they move to the dialog's own tests and leave this file. The header comment should say so, so nobody thinks the coverage was dropped. The press helper and focusName may stay if other tests here still use them. I need to check that before deleting anything, or I leave them alone.

The real gap is in focusFrameShows. It only ever calls setFocus(Qt::TabFocusReason), so it proves the frame appears for keyboard users. It never proves the frame stays away for mouse users. That matters most for window activation. When a window is activated, Qt hands its first control the focus with ActiveWindowFocusReason, and a mouse user who never chose that control would see a dotted outline on it. I am adding a reason column and an expected-frame column. Tab on each of the three kinds (PictureButton, ClickLabel, AnswerRow) must draw a frame. OtherFocusReason, where the program moves focus itself, must also draw one, because that is typically a keyboard flow continuing. ActiveWindowFocusReason and MouseFocusReason must draw nothing.

For the check itself, the test already counts frame dots. When a frame is expected, it keeps the existing bound of at least the control's width plus height, a closed outline. When none is expected, it requires exactly zero dots, the same zero it already asserts after focusing the other widget. I store the reason as an int column and cast it with Qt::FocusReason(reason), which avoids registering the enum as a test data type.

One edge case is that the control first loses focus to elsewhere and then gains it with the given reason. The frame decision must therefore follow the reason of the most recent focus-in, and nothing left over from earlier. If FocusFrame does not already ignore activation and mouse reasons, it needs that rule. Its handling of focus-in reasons needs a look alongside this.

Beyond this file, the other main-window tests and the marking tests switch to the shared header and drop their private copies. The practice-window test's header comment should point at where the real dialog and real animation are now exercised.